When the receive thread cannot be stopped in time, for example because a driver read hangs, a page command must not be sent. A read still pending could swallow the reply. The user should see the usual "… command executed failed" status and error box, and no second receive thread may be started beside the stuck one. Once that thread ends, commands should work normally again. The serial link needs the same assurance: a command's reply must never turn up as card data, and a key presented during a command must still be read. Both behaviours need tests, and tests need a way to shorten the stop wait.

Today `StopReadThread` just returns `receiver_.Stop()`, so the wait before a stop gives up is whatever the receiver uses by default. A test can't make a stop fail quickly without stalling for that full wait. I'll give the dialog a `stopBound_` member, defaulting to `kStopBound`, with a small setter that tests can call. `StopReadThread` will pass it to `receiver_.Stop(stopBound_)`. Production behaviour stays the same because the default is the existing bound.

The case that matters is a receive thread stuck inside a read. If the page command went ahead anyway, the stuck read could take the command's reply. The right outcome is to refuse the command. I still need to check that the `RunPageCommand` path does this when the stop reports failure, and that it leaves the thread marked as running rather than starting a fresh one. The test will pin this down whatever the current code does.

To produce a hung read without a special device, I'll use the clock seam (`readerlink::Clock` with `ScopedClock`). The receive thread pauses before each read, so a clock whose `Pause` blocks on any thread other than the UI thread holds the thread right where a driver hang would. The UI thread id is captured when the clock is built, and pauses on it go through to the base `Clock::Pause`. That way `RunCommand`'s own waits still work. A counter of entries shows how many threads have hung, and a released flag lets every blocked pause continue at once.

The hang test starts the thread, waits until it has entered the pause, and shrinks the stop bound to 100 ms. It then runs a command whose body counts its own runs. I expect `ResultFailed` with zero runs, zero reader requests and no written HID reports. The status label and the single error box should both read "read parameter command executed failed". `IsReading()` should still be true and `StartReadThread()` should return false. After processing events for 200 ms the entry count should still be exactly 1, which proves no second thread was started. Then I restore `kStopBound`, release the clock, and run the command again. It should return `ResultOk` with one run and one request. The thread should be reading again afterwards and stop cleanly.

The serial test covers the normal path over a pty peer. On each of three rounds the command runs, and only then does the peer write an iButton frame, so the frame arrives while the thread is stopped. Each round has to return `ResultOk`, leave the thread reading, and let the frame log grow by one. At the end I check that there are exactly three requests, no message boxes, and three frames, all of kind `IButtonRead` with the key's bytes. That means none of the command replies was mistaken for card text and no key was lost while stopped.

Edge cases I want covered: pauses on the UI thread must not block, or the test deadlocks itself. The wait in `WaitEntered` is bounded at ten seconds, so a broken start fails the test instead of hanging it. The bound has to be reset before the release, so the recovery command gets a normal stop. Beyond the test file, the dialog header needs the `<chrono>` include plus the member and setter, and the source passes the bound through.